When two people edit the same object, a form drawn before someone else's commit can post changes that silently overwrite the other edit. Each object should expose which commit state it was read at, as a read-only property. Forms can then carry it and stale submissions can be detected.

The repository already refuses a commit of an object that changed since it was read, but nothing outside the store can see which state an object was read at. A web form spans two requests, so the page has nothing to hand back that says what it was drawn from. I want a per-object version, 0 before the first commit and raised by one on each commit, readable under a well-known property name. I'm putting that name in this header of property name constants, next to QO_UPDATE_TS and the others.

The version must not live in the property bag. If it did, copying a bag or calling put_Property could give one object another's version. So get_Property answers it from a field beside the bag, and put_Property refuses it the same way it refuses the object ID. Tests should check several things. A new object reads 0. A put is refused with E_ACCESSDENIED. Adding the same name to the bag changes nothing. A successful commit raises the version, and a refused commit leaves it as it was. The calendar edit page then needs to put the version into its URLs.